The integral sign in the area window is not reliably shown whole. It is drawn as a text glyph at a fixed pixel size, so with some fonts, or after the font changes, the sign gets clipped at an edge or comes out much shorter than its place. It should fill its slot top to bottom and stay fully visible in the window's font and in larger ones.

Right now AreamarkWindow builds the sign through PlaceLabel as a QLabel holding U+222B. It uses a Times New Roman font with its pixel size set to the height of a 1920-twip rect, then sets geometry to TwipsRect(810, 2400, 480, 1920) and centres it. That ties the glyph's size to one font's metrics. A label lays out by line height, which includes ascent, descent and leading. A font whose glyph runs past the label, or any later setFont, can clip the hook or shrink the stroke. A bigger fixed pixel size would only move the problem. So I want a small widget, IntegralSign, that paints the glyph itself and scales it to its own rect from the actual ink bounds. It still takes the widget's font, so setFont still matters but cannot break the fit.

I keep the same geometry, set Times New Roman as the default font, and give it the object name "Picture1" so the test can find it. The test should grab the widget and find the dark pixels, with ink counted as gray below 128. It checks that the ink stays at least one pixel inside every edge and spans at least four fifths of the widget's height. It runs this once with the default font and again after setting the point size to 40.